The benchmark carries its own polling "wait until" helper, although the test support code already has one. The fuzz support code also keeps a wrapper that only calls replaceWithData. I want each job done in one place, so the test and benchmark code has less to maintain and cannot drift apart.

The benchmark's local waitUntil takes a timeout in milliseconds, then a condition. It checks the condition, returns false once Clock::now() passes the deadline, and otherwise sleeps 50 ms. The shared tulo::test::waitUntil, which I expect to reach through PseudoTerminal.h, takes the condition first and the timeout second. I have to swap the arguments at the idleWithSixModules call. I still need to check that the shared helper also reads its timeout in milliseconds, returns a bool, and tests the condition before giving up. If it doesn't, the 30 s limit on allConnected means something else. I'll keep Clock, because the file probably still uses it for timing.

On the fuzz side, writeFuzzFile does nothing beyond file.replaceWithData. I'll call that directly in each fuzzer and remove both the declaration and the definition, keeping fuzzFolder. To check, the benchmark must still skip with "not all six modules connected within 30 s" when the modules never connect, and all three fuzz targets must still build.